Hosts may ask for the tail length on the audio thread while the main thread is loading a state. Today the single-value lookup of the latest parameter value can spin and yield until the load's write finishes. That stalls audio. The lookup needs to answer without waiting or allocating, and still return a value the parameter actually had.

Today the seqlock's read() retries tryRead and calls std::this_thread::yield between tries until a copy does not overlap a write. CvValueExchange::latest(index) uses that read() on both block and log. A reader on the audio thread can therefore spin and yield for as long as a load keeps writing. I want a bounded variant. It tries tryRead a fixed number of times. After that it takes the copy as it is, loading each word with acquire, and returns false. Each word was written whole, but the words in one copy may come from different writes. Only the lookup of a single value accepts that. The full-vector latest() keeps its blocking read.

I read the words as whole atomics. So a torn copy gives the parameter's new value or its previous one, which is acceptable. The header comment should say this. For the test, a thread loads two states back and forth while the audio side calls getTailSamples. It should pin down zero yields, zero allocations, every tail within the range of the two states, and the tail of the last load once loading ends.